When the disk is full or the app quits at a bad moment, work gets lost. Screenshots that were seen but not yet turned into memos disappear when the app quits. Words typed on a card that could not save them are also lost. They should survive. At the next start, each screenshot from the last run should become a memo once, without a card popping up. Texts waiting for room should be written into their memos when space returns, and whatever still cannot be written at quit should be kept for next time.

Today, screenshots that cannot be taken in go into notTakenIn, and the minute timer tries them again with retryScreenshots. That list lives only in memory. If the app quits, whatever is waiting is gone. The same is true of card text that could not be written for lack of room. I want one record of what waits, the waiting contents, that is saved outside the data folder each time it changes through keepWaiting, which returns whether the save worked. I keep it outside the data folder because that folder is exactly where the room ran out.

In applicationDidFinishLaunching I take in what the last run kept before the watcher starts. The watcher would otherwise report the same files again, and recoveredFiles lets those reports be ignored. I also hook the watcher's onSeen to screenshotSeen, which records a screenshot's context the moment it is seen, before it settles. The minute timer gains retryTexts next to retryScreenshots. At termination I run retryTexts once more, then add the detail window's unsaved edits to waiting.texts. If anything is left I save it and log whether keeping it worked. Nothing is logged when the list is empty. The hard part is ordering: the data and recovery state have to be ready before takeInKept runs, and stopAll and flushPendingEdits happen before the final retry.

Tests should fill a small disk, let a card go, and check that its text waits with a single notice. After freeing room, retryTexts should write the text into its memo exactly once and leave no recovery file behind.